An AS-number lookup for an address can run twice. This happens when the address is asked again after its batch has finished but before the answer has reached the lookup object's cache. It should run once: a repeat ask in that window should find the answer that is already on its way, not start a second query.

Today ResolverThread::enqueue skips an address that is in inFlight or already queued. When processQueue finishes a batch, it posts the answer events and then clears inFlight. ASNResolver::event appends each record that has an AS number to asnCache only when the event is handled on the lookup object's thread. Between the clear and that append, an ask finds neither the cache nor the batch, so it queues a duplicate lookup.

I'll move the finished batch's addresses into a delivering list under requestMutex, and have enqueue refuse them too. ASNResolver::event will call answerDelivered after the record is in asnCache, and also on the asn == 0 path, so that address can be asked again later. Keeping inFlight populated until delivery instead would muddle the batch-ending wait in forgetSession. The test agent needs an option that holds its thread until the batch ends, then asks again while answers are pending. The test should expect the ask after the delay, with workers idle, and still count no second lookup.